The about dialog loads its picture by hand the first time it is shown, using its own special check in the show handler. Picture boxes should instead support deferred loading generally, so that a picture nobody looks at costs nothing at program start. The about dialog should rely on that rather than its own workaround.

Today TAboutForm::showEvent checks whether Image1->picture() is null and, on the first show, calls registerAboutResources() and decodes the SVG into a QImage for setPicture. It works, but only because this one form carries its own delay logic. Other forms, such as the base form's background image, decode eagerly with setPicture. Moving the deferral into PictureBox gives every caller the same benefit. The box keeps a pending path and decodes it on the first picture() call or paint, which is why mPicture and the pending path become mutable. With that in place, the constructor can register the resources and hand the path over at once, and showEvent only keeps its centring on the screen.

Edge cases need care. Resources must be registered before the first decode, and registering them in the constructor does that. A later setPicture must clear any pending path so that a stale file does not overwrite it. A test should check three things: nothing is decoded before picture() or a paint, picture() then returns the loaded image, and setPicture after setPictureSource wins. Other places that call setPicture with a file image, like TBaseForm::connectBackground, probably want the same switch.